When the keymap subcommand prints its report, text from outside the program reaches the terminal raw. That text includes the keymap file's path, the keys written in that file, and the chords named in the problems. Control characters in any of it could move the cursor or restyle the screen. Every printed line should be inert, the way the interface draws such text.

Right now `lines` builds its output from several pieces. These are the path, the loaded shortcuts padded into columns, the problem descriptions and the usage text, and all of it goes to the terminal unchanged. The path comes from the environment and the keys come from a user-edited JSON file, so either can carry escape sequences. The doctor renderer is getting the same treatment through `terminal::InertText::line`, and I mean to use that same function here.

I neutralize every line once, at the end, just before returning, so that no source of outside text is missed. Problems can quote chords from the file, and I would rather not trace each one. I also apply it to the keys before `padded` runs. Padding measures width, so the width has to be taken from the inert form, or the column alignment drifts. Running it twice on the keys is probably harmless if the function is idempotent, which needs a look. A test should feed a path and a key that contain an escape character and check that the output holds no raw control bytes and that the columns still line up.